The derivation test that checks stack removals keeps its own copy of the "take out the shortest form" rule: a scan of every slot, lowest slot winning ties, then an exchange with the last slot. The reference search spells out the same rule separately. The two copies can drift apart. The test should check the stack against the one plain statement of the rule the search uses, so both are held to the same rule.

Today RemovalMatchesLinearScanOfSlots keeps a vector of strings as its model. On a push it appends the form, but only while the model is below STACK_LIMIT, matching the real stack's refusal when full. On a removal it scans for the shortest entry, where a strict less-than keeps the lowest slot among equals. It swaps that entry with the back, compares pop() to it and drops it. The reference search in the other header does the same scan by hand and swaps twice over, once for forms and once for their rule lists. I am pulling that rule into one small template that holds each form paired with a tag, and both callers will use it. The search tags each form with its rule list. This test tags it with the step number, which is just a value that goes unused, since only the string is compared.

The test body shrinks to model.push(form, step) and model.pop_shortest().first. Anything that read the model's size or emptiness now goes through model.slots: the choice to push, the STACK_LIMIT guard, and the size check against stack_size(). The tie-breaking and exchange-with-last behaviour must stay exactly as before, because the test exists to pin down the slot order under equal lengths. The file needs reference_search.h for the template. form_inspect.h also comes in, probably for helpers used elsewhere in the file. Nothing else in the test's expectations changes.